Flushing a transaction that writes many list objects costs far more than it should. Each list agent carries its own buffer of pending element writes. Storing a short list inline copies the whole entry vector and builds a fresh byte string. The written-index bookkeeping grows by one entry for every element written, even when nobody asked about that element. With thousands of lists per flush, this is mostly allocation churn. I want list flushes to reuse their working memory across lists, with identical results on disk and identical commit and rollback behaviour.

Right now cls_AgentListObj::Written appends to a per-object m_pending vector. StorePending sorts it and tries StoreInline. StoreInline copies m_entries into a local vector, widens it with the pending writes, and pushes every index into m_written. It then calls EncodeEntries, which returns a new std::string. If the list is stored as runs instead, StorePending builds a local run vector, pushes every index into m_written, and finally loops m_pending a second time to work out the length. On commit, TransactionEnded walks m_written to raise m_stored and erase from m_changed. Several of these steps allocate per list and per flush. m_written is as long as the number of element writes, even though m_stored only needs the maximum.

My plan is to move the scratch state into the Store, which already lives for the whole transaction. It gets one shared vector of cls_PendingWrite, an entry buffer and a byte buffer. Each agent remembers only where its own writes start (m_pendingFrom) and whether that range is open. This works because flushes nest the same way the elements they write nest. An inner flush's writes always sit after those of the flushes around it. DropPending can therefore truncate the shared vector back to m_pendingFrom without disturbing an outer flush. I call DropPending on every exit: after storing, in FlushFailed, in TransactionEnded, and in the destructor, so a dying agent never leaves stale writes behind. Giving each agent a reserved vector would be simpler, but it still keeps memory per object, and the shared stack fits the nesting directly.

For the written bookkeeping I replace the full index list with m_writtenEnd, the highest written index plus one. A new NoteWritten helper records an index in m_written only when m_changed holds it. On commit, m_stored becomes the larger of m_stored and m_writtenEnd, and m_changed loses exactly the indices it had before. StoreInline now takes the range of pending writes. It computes the resulting size first, so the "not inline and doesn't fit" early return does no work. Only then does it fill the store's EntryBuffer. The byte string goes through a new out-parameter overload of EncodeEntries, and the returning overload stays for other callers. m_entries is refilled with assign rather than moved, because the buffer belongs to the store.

There are edge cases to watch. When StoreInline returns false, StorePending reuses EntryBuffer as its run buffer. That is fine because the false returns come before the buffer is touched. However, the !fits branch hands the buffer to MoveToRuns, so I need to check that MoveToRuns does not take EntryBuffer itself. The first and last pointers into the pending vector stay valid only if nothing pushes onto it while StorePending runs, and that is worth confirming. The list length is now computed in the same loop as the runs, and it is written only when the range is non-empty. I also reset m_runFirst before StoreInline, so the cached run is discarded on both paths.

The same cleanup applies to cls_InlineHost. Its column becomes a table index instead of a string. UpdateHost moves out of line and raises an exception for a bad index, and StoredInline checks column + 1 against the column count. Wherever hosts are built, they must now store an index.

Tests should cover several things. A nested flush, where an element's flush writes another list mid-flush, must leave the outer list's writes intact. A failed flush followed by a retry should store nothing stale. Commits must advance the stored length and clear m_changed exactly as before. Inline lists should cross kInlineListMax into runs correctly. A rollback should restore the kept inline state. Reading back lists after many flushes should give byte-identical entries.